Today every shape vector spreads its bits over all coded coefficients of a frame. Coefficients that sit far below the estimated mask cost the same as the ones that matter. At low bit rates this wastes bits where no one hears them. The encoder should spend its shape bits on the coefficients the masking model marks as important. It should leave the rest uncoded for the decoder to noise-fill. Encoder and decoder must agree on which coefficients are coded.

Right now `FrameEncoder::encode` models each channel and then calls `searchShapes` directly. That implies a fixed interleaved assignment of coefficients to vectors, whose longest vector length is what `vectorDim` gives. I want the assignment to come from the channel models. An allocator ranks coefficients by power relative to the estimated mask and builds a layout: which positions each vector codes, in what order, and with which codebook length. The decoder must build the same layout from data it already has. So I run the allocation after all channels are modelled and before the search, on the same model data the decoder reconstructs. The decoder also calls it after its `decodeChannelModel` loop. To keep the results identical on both sides, the allocator works in integer steps computed from float bits, not with `log2`.

In this file, `searchShapes` now takes the layout, on both the pitch path and the plain path. The local `weightExponent` moves into the shared header so the allocator can use it too, and I delete the copy here to avoid a duplicate. The closed-loop gain fit after the search should be checked to see whether it depends on every position being coded; uncoded positions come back as zero in the reconstruction. A test should check that encoder and decoder produce the same layout for the same frame. It should also check that a fully coded layout matches the old results, and that muted sub-blocks are never given bits.